Requests the library sends by itself, such as table bookings, range requests, all-trades cancels, the refresh period and subscriptions, are dropped whenever the link's send queue stays full. Several of these are sent once and never asked again, so the server silently misses them. These internal messages should always go out while the link lives. Only a link that is ending may refuse them.

Today every internal request goes through `send_message` with a pointer. It returns 0 when the link refuses, which under load means the send queue stayed full. Some callers cope: `request_all_trades` leaves `requested` false, and `ask_archive` marks the series with `e.word = 1`. Others ignore the result. `cancel_all_trades`, `run_data_refresh`, the unsubscribe in `run_subscription` and the per-row requests in the quotes and shared row-request loops are simply lost, and the server's view drifts from ours. Backpressure is right for a caller's own call. It is wrong for bookkeeping messages the library must keep in step with the server. So I want a send that keeps the message past a full queue and refuses only when the link is ending.

I'll give the kept send a by-value form, `send_kept(id, value)`, in place of `&value`. This removes the pointer noise at every call site. I'll apply it across the table modules: accounts, trades, quotes, firms, price lists, archive requests, subscriptions, traders, and the shared `send_word` and `request_rows_from_start` helpers. The existing "refused" branches stay, but their comments now say the link is ending, not that the queue is full. In `ask_rows_again` the refusal case becomes a link that is ending before the library has been told. That is why it still checks `connected()` and `booked()` there.

The user-facing `send_trader_message` must not be kept the same way. It still needs to report refusal to its caller, so it goes through `send_for_call` from `core/send_refusal.h` rather than hard-coding `KELAPI_E_NOT_CONNECTED`.

A test should fill the send queue and check two things. First, a cancel or a refresh period is still delivered. Second, on a closing link the refused request leaves `requested` false, so the next trigger asks again.